Printing a notes document should not lay out or draw the whole document before the first page reaches the printer. For long documents this delays output and uses memory in proportion to the document's size. Pages should be produced one at a time as the print run asks for them, with the walk through the notes advancing only as far as each printed page needs. The total page count must still match what the normal print path writes to a PDF.

Today the print path takes a document, a QPrinter and a TPrintRun and produces output in one go. The printout walk, whose Location() points at the note being laid out, is probably driven to the end before any page goes out. I want a small pager object that owns the printout for one run and exposes RenderNext(QPainter&), which draws exactly one page and reports whether it drew one. It also exposes Count() for the pages rendered so far and Printout() so callers and tests can inspect where the walk stopped. An obvious alternative is to render every page into a QPicture up front and replay them. That keeps the current structure, but it is the exact cost I'm trying to remove, so I'll keep the laziness in the walk itself. The existing whole-document Print should then loop over the same pager, so the two paths cannot disagree on pagination.

Edge cases include the call after the last page, which must return false without drawing, and an impossible page setup, which should still raise EPrintout from the pager as it does now. The test should build a document large enough to span many pages, here 200 notes of 20 lines on Letter with zero margins. After one RenderNext it should assert that the walk's current note index is still below 10 and that the first picture is non-empty. Then it should drain the pager and check that Count() and the PDF page count from Print both equal the number of successful renders.